Once an import run begins in the main window, the user cannot halt it. Every control is locked until the run ends, and a run over a large tree can take a long time. We want the Process button to act as Stop while a run is underway: a click on it, or Space when it has focus, should end the run cleanly between files. Previews must stay fully locked. Undo of the finished run, if the summary box asks for it, must still work afterwards.

Right now cmdGo_Click returns early if running_ is set. It runs the whole import inside whileHeld, and whileHeld installs a RunGuard that swallows all user input to the window. The undo request is also handled inside that same held block, so the guard is still up when undoRun starts. That means nothing in the window can reach the run while it is going. To stop it, one control has to get through the guard. cmdGo is the obvious choice because the user's hand is already on it, and the run view can relabel it. So whileHeld takes an optional stopControl and passes it to RunGuard, which lets through only mouse button presses, releases and double clicks and unmodified Space on that widget. Other keys are still blocked, because they could move focus away.

cmdGo_Click needs to know whether the current hold is an import or a preview. running_ is true for both, since preview also uses whileHeld. So I add importing_ and call runView_->requestStop() only when it is set. WindowRunView is now built with cmdGo so that beginRun and endRun can change the caption and restore it. endRun runs inside the held work, after the log is shown. I also move the undo out into its own whileHeld call with no stop control, made after importing_ is cleared, so the stop button cannot reach the undo.

For tests, I want to pin these down:
- A click on Process during a run reaches requestStop.
- Other controls and keys other than Space still do nothing.
- A click during a preview does not request a stop.
- The caption comes back after the run.
- An undo request is still carried out once the import's hold has been released.